`resdb build` always writes every resource from the PO files into the database. Sometimes only part of the identifier space is wanted, for example a small database of built-in texts. Today the only way to get that is to hand-edit PO files or keep trimmed copies of them.

The command should accept `--ids FIRST-LAST`, repeatable and given before OUTPUT, so that only identifiers inside one of the ranges are written. All input files must still be checked in full. A malformed range should be a usage error that says what is wrong. The usage text should document the option.

Today `runResdb` sends `build` to `buildDatabase` only when there are at least two operands, and it passes `args[1]` as the output and the rest as PO files. `buildDatabase` validates every catalog, then copies each value into `db.resources[...]` for the catalog's language without looking at the identifier. There is no way to restrict what goes into the output. So the need is a filter, and the question is where to apply it.

I want the filter at the point where entries are inserted, not when the PO files are read. That way every file is still parsed and checked exactly as now, errors and warnings are reported the same way, and a PO file stays sound or broken regardless of which ranges were asked for. The language map entry is still created for every catalog, so a language with no kept resources stays in the database with no entries. I'll note that in the header comment on `buildDatabase`. A small helper `keeps` treats an empty range list as "keep everything". That keeps the unfiltered behaviour identical. I'll give `buildDatabase` a defaulted `keep` parameter so any other callers keep compiling unchanged. A linear scan over the ranges is fine, because there will only ever be a handful.

For the command line, a repeatable `--ids FIRST-LAST` before OUTPUT is simpler than a comma-separated list, and it allows disjoint ranges without inventing more syntax. I'll move argument handling for `build` into its own function, `runBuild`, because the old operand count check no longer fits. That function consumes `--ids` pairs while a value follows the flag, then requires OUTPUT plus at least one PO file. If a bare `--ids` is left at the position where OUTPUT should be, that is a trailing flag with no value, and I'll report it as a wrong number of arguments rather than taking "--ids" as the output name. Both failures print a message and the usage text to `err` and return `RESDB_USAGE`. The usage text gets the new synopsis and a line saying only identifiers in the given ranges are kept.

`parseIdRange` splits at the first dash and parses both halves with the existing `parseResourceId`. It also requires FIRST not above LAST, so a single identifier is written as "N-N". I'll reject text that contains an embedded NUL, because the halves go through `c_str()` and the NUL would otherwise cut them short without notice. Inputs like "-5", "5-" or "1-2-3" depend on `parseResourceId` rejecting an empty string or one that still contains a dash. I believe it does, but I should check. The error message says "decimal", and that should match what `parseResourceId` accepts, which is another thing to confirm. I'll expose `parseIdRange` and `IdRange` in the header so they can be tested directly.

Tests for `parseIdRange` should cover "1-5" and "5-5" (accepted), "5-1" (rejected), no dash, an empty side, an extra dash, and an embedded NUL. For the command, they should cover a bad range (message and usage status), a trailing `--ids`, ranges with no PO file, and repeated ranges.

For `buildDatabase` with ranges, tests should show that only identifiers inside some range, ends included, are written. A language with nothing kept must still be present and empty. An empty range list must produce the same output as before. Invalid PO files must still fail the build even when their faulty entries fall outside every range.